The random round-trip tests for the field sheets cover too little. The paragraph sheet's test, for example, tries only 30 fields and switches between inches and millimetres on each one. We want each unit of measure to get its own reportable test entry with a much larger sample of fields. A regression in one unit should then show up by name, and no single test should run too long.

Right now ParagraphSheet's AnUntouchedOkLeavesRandomParagraphsAsTheyWere is an ordinary TEST_F. It seeds mt19937 with 123 and runs 30 iterations, setting DefaultUnits to 2 or 1 by the parity of i. The inches and millimetres runs are therefore mixed inside one small loop, and any failure is reported against one test. The text, image and shape sheet tests are being converted alongside it. The shared helper header gains a RoundTripUnit parameter enum, a kRoundTripFields count and a TAV_ROUND_TRIP_UNITS macro that instantiates the suite as "Inches/..." and "Millimetres/...". The paragraph test should follow the same pattern so all the sheets stay uniform.

I'll derive ParagraphSheetRoundTrip from ParagraphSheet with WithParamInterface<RoundTripUnit> and make the test a TEST_P. DefaultUnits gets set once from GetParam(), and the loop runs kRoundTripFields times. I'll add GetParam() to the seed so the two units draw different field sets rather than the same sequence. The macro goes after the test and instantiates it once for each unit, so that both instantiations exist. The rest of the loop body keeps its randomised lineSpacing and wrapWidth and its byte comparison. The final check that messages.shown is empty still applies per instantiation. Each entry now has to pass on its own for its unit.